When a cut or copied object is pasted into itself or into one of its own subordinate objects, the editor refuses with only a generic "not allowed" message. It should refuse with a message saying why: an object cannot be placed inside itself or inside one of its subordinates. Drag-and-drop should refuse the same way, with the same reason.

In DBS5::PasteItem, the target and buffer items are decoded. When the buffer comes from the same database, the target is an object, and IsDescendant finds the target at or under the buffered object, the rule returns refuse(kNotAllowed). That generic refusal tells the user nothing about the loop. I want a dedicated message: "Объект нельзя вставить в самого себя или в свой подчиненный объект!". I'll make it a public static const char* const kObjectLoop on DBS5, declared in the header next to IsDescendant. That lets tests and the tree's drop refusal compare against the exact text instead of copying the string. The condition stays unchanged; only the reason changes.

Tests should cut "Зона", then try to paste it onto itself and onto its child "Комната". They should expect the prompter's text to equal DBS5::kObjectLoop and the parent byte to stay unchanged. Dragging "Зона" onto "Комната" should be refused through canDrop, and dropRefusal should give the same text. This probably depends on drop asking the paste rule for its reason, which still needs a check.